Closing or freeing a form that hosts MDI children can crash the application. Child forms, and controls in general, keep plain pointers to their Qt widgets and sub-windows. When Qt deletes those widgets on its own, for example when a parent area goes away, the pointers are left dangling, and a later free, show or state change touches freed memory. Every control's record of its underlying widget should instead become empty when Qt destroys that widget. Buttons, check boxes, radio buttons, edits, combo boxes, list boxes, track bars, progress bars and scroll boxes must keep working exactly as they do now.

The controls code reaches each concrete Qt widget by downcasting the base `QWidget*` that `TControl` stores in `FWidget`. `TButton::Button()`, `TEdit::LineEdit()`, `TComboBox::Combo()`, `TListBox::List()`, `TTrackBar::Slider()`, `TProgressBar::Bar()` and `TScrollBox::ScrollArea()` all use `static_cast<...*>(FWidget)`. So do the text and checked-state setters of `TCheckBox` and `TRadioButton`, and the loop in `TRadioButton::SetChecked` that unchecks a sibling through `r->FWidget`. All of them assume `FWidget` is a raw pointer.

The real fault sits elsewhere. A raw `QWidget*` has no way of learning that Qt deleted the object. In the MDI case, destroying the area takes its sub-windows with it, and the child forms' `FSubWindow` and `FWidget` then point at freed memory. I'm changing the header so these members (`FWidget`, `FClient`, `FScrollBars`, `FMdiArea`, `FSubWindow`, `FMenuBar`) become `QPointer`. Qt clears a `QPointer` to null when its object is destroyed. That in turn means the header has to include the full Qt class definitions instead of forward-declaring them. The form destructor also gets logic that detaches MDI children before the area goes away.

That breaks compilation here. `QPointer<QWidget>` converts implicitly to `QWidget*`, but `static_cast` cannot downcast directly from a class object to `QPushButton*`. The user-defined conversion only yields `QWidget*`, and the cast will not chain it with a downcast. The simplest fix is to call `.data()` first, which returns the plain `QWidget*`, and then downcast as before. I could change the accessors to `qobject_cast`, but that would alter behaviour and add a runtime check for no benefit. Each control creates its own widget type, so the static downcast remains correct. Keeping a separate typed `QPointer` per control would duplicate state that `TControl` already owns. The other files get the same `.data()` treatment where they cast or `dynamic_cast`, such as `TControl`'s destructor and `ApplyFont`, and `TForm::SetWindowState`.

Some things need no change. `QSignalBlocker block(FWidget)` and `QSignalBlocker block(r->FWidget)` still compile, because the implicit conversion to `QWidget*` suffices for its constructor. Boolean tests such as `if (FWidget)` elsewhere keep working as well. After this change, a control whose widget Qt has already destroyed yields null from `.data()`. The accessors then return null instead of a dangling pointer, and a caller that dereferences it fails at a null address rather than in freed memory. I'm not adding null guards inside these accessors. That is a separate decision, and the normal path, where the control owns a live widget, is unchanged.

The radio-button group logic deserves a check. It walks `FParent->Controls(i)` and touches each sibling's widget. The siblings' widgets live under the same parent, so while the parent exists they should still be alive. `.data()` just preserves the existing access.

For tests, I want a build that compiles all these controls against the new header. I also want functional checks that setting text on a button, check box and radio button still reaches the widget, and that `SetChecked` on one radio button still unchecks its checked sibling without emitting signals. Edits, combo and list boxes, track bar, progress bar and scroll box should still read and write through their accessors. Finally, a test should create an MDI parent with child forms, free the parent, then free or show the children, and confirm nothing crashes.